The desktop GUI test runner sets up Qt's offscreen platform and a private, owner-only runtime folder itself, inline in its main. Other Qt test binaries probably need the same setup. It should live in one shared place, so every Qt test runner behaves the same without copying code.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen. It builds an "ostinel-gui-XXXXXX" template under the temp directory and calls mkdtemp. If that succeeds, it chmods the folder to 0700 and points XDG_RUNTIME_DIR at it. Then it constructs QApplication, initialises gtest, runs all tests, removes the folder with a non-throwing remove_all, and returns the result. Any other Qt test binary would have to copy all of this. I'm moving it into a shared helper in the gui test utilities, RunOffscreenQtTests, which takes argc, argv and a name prefix. That way each runner picks its own temp folder prefix, and this one keeps "ostinel-gui".

The helper has to keep the existing behaviour exactly. That means no XDG_RUNTIME_DIR change when mkdtemp fails, the environment set before QApplication exists, gtest initialised after it, and cleanup errors ignored. It also has to return RUN_ALL_TESTS's result unchanged. The new header and its source have to be added to the build and linked into this test target. A test should check that XDG_RUNTIME_DIR names an owner-only folder with the given prefix, and that the folder is gone afterwards.